The stats command reads the stat file in its own ad hoc way. It checks whether the file exists, then whether it is a directory, then opens it with a stream. It reports errors by reading errno after the stream fails, and it puts no limit on how much it reads. Other readers in the host (home screen, simulation state, saved stream, traces, registry) are being brought onto one common reading path. The stat-file reader should join them. That gives one consistent way of reporting a missing, unreadable or oversized file, and a bounded read.

Right now RunStats calls std::filesystem::exists to decide whether to print the "No stat file yet" note. It then rejects a directory with its own message and opens an std::ifstream. If the open fails, it builds the error from std::strerror(errno), which a stream does not reliably set. CountRecords reads through the stream with getline and counts non-empty lines after the first. There is a gap between the existence check and the open, there is no size cap, and the errno-based cause is fragile.

I will call ReadRegularFile with kLargestStatFile, which probably already exists or sits beside the shared size constants; that needs a check. I will branch on its outcome. kMissing keeps the friendly message. kFailed throws HostError with the reader's own cause, which should also cover the directory case and an over-limit file. That way this file does not keep a special directory message. I will change CountRecords to take a std::string_view of the text already in memory and split it on '\n'. The first segment is the version line, and a trailing newline must not add a phantom empty record. getline also left no final empty line, so the count should stay the same. Lines ending in '\r' count as before. The fstream include can go and string_view comes in. LoadStatFile still reads the file separately, so the count and the table may still come from two opens.

Tests should pin down a few cases. A missing file should give the note. A directory should give a "cannot read the stat file" error. CountRecords should be checked on empty text, a version-only file, blank lines between records, and text with and without a trailing newline.